The framework's accessors for a window's or control's underlying Qt widget, a window's content area, a window's class name, and the menu helpers for choosing an item and asking whether it is enabled right now all carry a leading underscore. That marks them as internal, yet the GUI tests depend on them throughout, so the underscore is misleading. They should become ordinary public names: Widget(), Content(), ClassName(), ChooseMenuItem() and MenuItemEnabledNow(). Every test, including the main window tests, should use these names and still check exactly the same geometry, visibility, focus and tab order.

Today the main window tests reach the Qt side of the framework through `_Widget()` and `_Content()`. They use them to compare the content size against 550 by 261, to check that the window is fixed size with minimise and close buttons but no maximise button, and to compare each control's geometry against the layout table and its parent widget against the content area. They also cast the port field's widget to a `QLineEdit` to check its right alignment, and walk the Qt focus chain to confirm tab order. The other test files follow the same pattern with `_ClassName()`, `_ChooseMenuItem` and `_MenuItemEnabledNow`.

In this codebase the leading underscore reads as "framework-private, don't touch", but these accessors are plainly part of how anything outside the framework inspects or drives a window. Tests need them to look at real Qt state, and the about box and menu tests lean on them just as heavily. A prefix that says "internal" on something used everywhere misleads readers. It also makes it look as if the tests reach into internals, when they are really using a supported way to get at the backing widget.

I could keep the underscored names and add friend declarations or a separate test-only header. That adds machinery to hide something that is not actually secret. I could also keep the old names as aliases next to the new ones, but then two spellings drift side by side with no reason to prefer either. Renaming outright and updating every caller keeps one name per accessor, and the compiler will flag any caller I miss. The new names follow the existing public style, such as `Title()`, `MenuBar()` and `Control()`, so they sit naturally beside them.

Not every underscored helper moves. `fw::_GetImplicitWindow` is still used in the window tests with its underscore, and I leave it alone here. It is a lookup into the framework's implicit-instance registry and probably really is internal plumbing, so only the accessors that expose a widget, a content area, a class name or a menu action become public. One thing to check is whether a bare `Widget()` member clashes with any type or free function of the same name in the framework namespace. A member function named `Widget` shadows such a name inside the class, and that can break declarations in the class body. The same check applies to `Content()` and `ClassName()`.

Beyond the test files, the framework headers and sources that declare and define these accessors need the rename, along with any framework code that calls them internally. Generated or hand-written application code that uses them, such as the main and about windows and the menu wiring, needs it too. Since behaviour does not change, only the spelling at declaration and call sites moves.

For testing, the existing assertions already pin the right things and should pass unchanged apart from the names. That covers the fixed window size and its button hints, each control's geometry and its parent being the content widget, the Qt visibility and enabled state matching the framework's view, the masked and right-aligned port field, focus starting in `txtName`, and the focus chain running server, port, name, `FreeTextOK`, then `EditField1`. The menu tests should still show that choosing Select All and Copy works and that Copy's enabled state follows the selection. A clean build with no remaining underscored uses of the renamed accessors is the main extra check.